Status banners are picked by bare integers in several places. The CLI flash command declares its own copies of banner numbers 8 and 9, and the restore code declares more. These copies can drift from the window's table without anything noticing, and a reader has to look up what "8" means. Banner states should be named in one shared place, and callers and tests should use those names.

Right now runFlash keeps two file-local constants, kBannerSending = 8 and kBannerError = 9. It compares them against s.form().banner() inside the level-bar callback, so progress is shown only while the bootloader is taking records. It also searches s.form().banners() for them to tell whether synchronisation happened and whether the restore failed. The restore code keeps its own duplicates, kBannerError among them, and calls infwin with them. Nothing ties 8 to the "Ожидайте" banner in the window table except convention. A renumbering or typo would quietly break the CLI's detection of synchronisation and failure, and it would misreport a timeout or a fault.

I am moving everyone to the shared Banner enumeration, which presumably already names the states. The CLI uses Banner::PleaseWait where it used 8 and Banner::Error where it used 9, and its local constants go away. The logic stays as it is: progress is filtered on PleaseWait, "not synchronised and deadline expired" still means NoSensor, and Error with no connection still means SensorFault. That depends on banner() and banners() returning Banner values now, and on the display interface offering showBanner(Banner) in place of infwin(int). Those interfaces and the test fakes have to be checked and changed to match.

The window test should keep pinning each enumerator to its text and colours, so the mapping stays checked. The passok tests should compare vectors of Banner. How the test of out-of-table numbers fits a typed enum still needs a look.